When several files are transferred side by side over extra connections, the Status window gets mixed up. Its "Getting file" texts jump between files, and the file progress bar takes steps from every file at once, so it runs far past its range. The window should follow one file at a time. It should show that file's name and its bar until that file's data has moved, and only then move on to the next file.

Today every lane's driver calls SetMessages, SetFileRange and StepFile straight through to m_doc.m_pStatusDlg whenever the dialog exists. ShowFigures also writes the file line. With four transfer connections, each driver writes its own file name over the others and resets the range. The steps of all files pile onto one bar. I want the leader to hold one "shown file" slot under m_sharedMutex. A driver claims it in BeginFileProgress if it is free and gives it up when CopyBlocks returns. A small RAII guard makes that release happen on every exit path, including failure and cancel. Without extra connections (no leader, no lanes) the driver always shows, so single transfers are unchanged. I also have EndLanes drain the lanes before resetting them, so files still queued can finish while the window stays open.

The test uses six 3 MB files in one folder with four connections. It walks the recorded status calls and checks three things: a file name, once replaced, never shows again; the summed steps since the last fileRange stay within the range plus a tenth; and something was shown at all. The tenth of slack allows for a short read that still moves the bar a step, without letting another file's steps pile on top.